When a job's script leaves a background child that keeps writing after the script exits, and the history store is closed right away (as happens when Chorelin shuts down), the late output never reaches the job's output file. All output a job produces should end up in its recorded file, even after the store is gone.

Today HistoryStore probably reads a job's output pipe on its own and stops when it is destroyed, or when the script process exits. A script like "echo now; (sleep 0.5; echo later) & exit 0" exits at once, but the backgrounded subshell still holds the write end of the pipe. If the store tears down the reader, or closes the read end in its destructor, "later" is dropped or the child gets a broken pipe. Draining in the destructor until EOF is the obvious alternative, but that would block Chorelin's shutdown for as long as any stray child lives. So I want the copying from pipe to file to continue independently of the store, probably in a detached reader that owns the fd and the output file until EOF.

The test should build the store in a scope, run the script, let the store go out of scope immediately, and then poll the output path with a generous deadline until the file holds exactly "now\nlater\n". That pins down both that the early output is kept and that the late line is appended once, with nothing truncated or duplicated. I still need to check how the existing bounded-output logic interacts with a reader that outlives the store.